Bans and lifted bans leave no trace in the server's event log today. Whether a ban comes from the operator console or from banning a user's slot, an operator reading the log later cannot tell what was banned, what kind of target it was, or for how long. Each ban and each lifted ban should be logged in readable form.

Right now the console calls `listener_.bans().add` and `remove` directly, and `banSlot` adds two entries and then calls `kickBannedAddresses`. None of these paths logs anything, so the event log never records a ban. I want one readable form of a ban that every caller shares. `describeBan` renders the target, a kind, and the end time. The kind is "nickname" for a nickname ban. An address ban containing a slash reads as "network", and any other as "address". The end time is written as an ISO date, or as "lifted" when there is none. `describeBans` maps the same rendering over a list, which probably serves a later ban listing.

The listener gets `addBan` and `liftBan` to do the logging. Only address bans trigger the kick, so `banSlot` stops calling `kickBannedAddresses` itself. The console goes through these two methods instead of the raw `BanList`. Tests should pin down the three kind labels, including a /-prefix network, and both forms of the end time.